The signal-set picker and the other left-bar pickers (pole/zero matrix, size matrix) each carry their own copy of the same popup behaviour: take capture and focus when created, remember who had focus, close themselves when focus is lost, and hand focus back when closing. These copies can drift apart. The pickers should share one implementation of this behaviour, with no visible change in how they open, close or return focus.

Right now CSigSetWnd derives straight from CWnd. Its OnCreate calls SetCapture, takes the focus and stores the previous holder in m_hWndPrevFocus. OnKillFocus destroys the window. Close releases the capture if the picker still holds it. It gives focus back to m_hWndPrevFocus only if the picker has the focus and that handle is still a window, and then calls DestroyWindow. CPZMxWnd repeats this word for word, and CSizeMxWnd repeats the create and kill-focus parts. The comment on Close matters: choices are carried out before Close, because the window that gets focus back may be a view that then shows its own design in the bar. So the order of these steps has to stay the same.

I'll move all of it into a shared CPickerWnd base in editing/PickerWnd.h. Each picker derives from it, and its message map chains to it. Then the base's WM_KILLFOCUS handler applies, and I drop ON_WM_KILLFOCUS, OnKillFocus, Close and m_hWndPrevFocus here and in the headers. CSigSetWnd::OnCreate calls CPickerWnd::OnCreate first, then sets only its own m_ptLast. Its handlers still call Close, so the base probably has to offer Close with the same guards and order. A per-class helper would leave three message maps to keep in step, so a base class is the better choice. Tests should check three things: creating a picker gives it capture and focus; losing focus destroys it; and Close releases capture and restores focus to the earlier window only when that window still exists.